Today the program tries to switch the monitor to an 800 x 600 video mode for full screen, and where that fails it falls back to an 800 x 600 window. On modern desktops this either changes the monitor's resolution, which is disruptive, or leaves a small window in place of a real full-screen display. The program should fill the screen at the desktop's own resolution without switching video modes, show the 800 x 600 picture scaled onto the primary monitor with black everywhere else, and keep the in-place clock figures working while the field display is off.

At present the display code draws the field into `back_buffer` and copies it straight to `screen` with `blit` at `width * cell_px` by `height * cell_px`. When the display is off, `display_tick` writes the time and ips figures directly onto `screen` with `textprintf_ex`, and it relies on the opaque text background to cover the previous figures. That works only while the screen is exactly the picture's size at the origin. Once the screen is opened at the desktop's size with the picture scaled and offset, every direct write to `screen` lands at the wrong place and at the wrong scale.

So every route to the screen has to go through the new presentation layer. `draw_world` hands the whole field rectangle to `present_picture`. For the clock-only case I don't want to rescale and copy the whole picture every tick. Instead I draw the two lines into `back_buffer` and present only each line's own box, using `text_length` and `text_height` for its size. `present_picture` promises that a part lands exactly where the whole would, so redrawing a line in place stays aligned with the rest of the picture. To know each line's width I format the lines first with `snprintf` and then use `textout_ex`. `draw_clock_text` no longer takes a target bitmap. It always draws into `back_buffer`, and a `show` flag says whether it should also present. The overlay and the world drawing pass false, because the full present follows them.

There is one edge case: the clock-only path now needs `back_buffer`, so `display_tick` returns early when there is none, for both branches. Before, only the display-on branch checked for it. Elsewhere, `paint_old_field` and the clear hook also touched `screen` directly and are moving to `back_buffer` plus `present_picture` and to `present_clear`. Clearing still has to black out the margins and other monitors, which is why it stays a whole-screen clear.

A test should check that with a non-identity layout, presenting only a clock line's box gives the same screen pixels as presenting the whole picture. It should also check that an unchanged region outside the box is left untouched, and that `display_tick` with no back buffer draws nothing.